The vectorised row-decision step does work that the horizontal distortion never needs. The ripple effect adds a per-row offset to every estimate, but the distortion always passes an offset of 0 and a step of 0. Even so, each AVX and SSE2 iteration still adds those zeros to both bounds and keeps advancing the offsets. The distortion path is hot, so these extra vector adds cost time for nothing. I want the distortion to skip that work. The decisions it produces must stay identical, and the ripple path must keep its behaviour exactly.

Right now `decide_block` takes a starting `offset` and an `offset_step`. Both vector loops build an `offsets` register from them. For each row the loops compute a lower and an upper estimate as offset plus amplitude times (sine estimate minus or plus the bound). They clamp both to the decision's low and high, truncate them to int32, and send any lane where the two disagree to the exact path. At the end of each iteration they add `step` to `offsets`. The ripple calls it with `first` and 1.0, so each row really is displaced by its own index. The distortion calls it with 0.0 and 0.0, so per lane it spends two adds on zero plus the offset advance, which changes nothing.

I can see three fixes. I could branch at runtime on `offset_step == 0`. I could write a separate function for the distortion. Or I could make the offset handling a compile-time choice. A runtime test inside the loop keeps the branch there, or makes me copy the loops out by hand. A second function duplicates the AVX/SSE2/scalar structure and its careful reasoning about IEEE-identical lanes. A `template <bool kRowOffsets>` parameter keeps one body. Each instantiation folds the constant `if` away, the distortion gets loops with no offset adds, and the ripple's code stays as it is. Both call sites then have to name the instantiation explicitly: `decide_block<true>` for the ripple and `decide_block<false>` for the distortion. Nothing else calls it, as far as I know, but I should grep to make sure.

The comment above the function promises that every lane performs the same IEEE operations as the scalar step, so I have to be sure dropping the add keeps results identical. For finite x, x + 0.0 equals x, with one exception: -0.0 + 0.0 is +0.0 under round-to-nearest. After clamping, both truncate to 0, so the int32 decision cannot change. A NaN passes through an add unchanged, and the clamp then handles it the same way with or without the add. An infinity plus zero is the same infinity. So the only difference is a signed zero that the truncation removes. I will state this in the comment so the reasoning behind the fast path is recorded next to the code.

The scalar tail and the exact fallback still take `offset` and `offset_step`. I will leave them alone; they run only a few rows, and keeping them general costs little. The `offsets` register is still initialised in the `false` instantiation. It just goes unused, and the compiler should drop it. I'll write the conditional adds as a comma expression on one line so the two bounds stay visibly symmetric.

One subtlety matters for the ripple. `offsets` must advance only when `kRowOffsets` is true, and inside the same loops as before. Otherwise the lanes would drift from `offset + k * offset_step`. Since the template argument is a constant, the ripple instantiation should compile to the same instruction sequence it has today.

For testing, I want the distortion decisions compared row by row against the scalar step, or against a run of the old code, across every block size. The cases should cover 4-, 2- and 1-row remainders on AVX and SSE2 builds, and amplitudes where estimates land near zero and near ±widest, since that is where -0.0 and the clamping show up. The ripple needs the same comparison to confirm its offsets still advance correctly across the vector steps and the tail. Checking the exact-path fallback count for both effects would catch any lane whose agreement mask changed.